Edition codes travel through the code as bare ints: in the export wizard, the slot lookups, the packed-name writer, and the tests. Any integer is accepted, so a roster number or slot index can be passed where an edition belongs without the compiler noticing. Editions should be their own type, so that such mix-ups fail to compile. Every caller, tests included, should pass an edition rather than a number.

Today the patch test declares a local struct named Edition that holds an int code, a display name, a set of teams and an image builder. Now that editions are becoming a real kvx::Edition type, that struct name collides with the type. Inside namespace kvx, or with its names brought in, the test's Edition would shadow the real one or clash with it. So I rename the test struct to EditionCase and make its code field a kvx::Edition, fully qualified because at that point the bare name is exactly what is ambiguous. The initializers already use the named values Nes, GenesisIII and SnesIII, so they should still work unchanged as enumerators. The loop variable's type has to change along with the struct.

The round-trip test gets the same rename. Its SCOPED_TRACE builds a string from the edition, which now needs code() to turn the edition back into a number. The patch test traces with edition.name, so it needs no change there. Some helpers still take ints, such as the image builders and test::ImageFile. Probably they accept Edition already or convert it, but each one needs a check. The tests themselves stay as they are: every edition must still round-trip byte for byte through its patch.